The server's integration tests run against only one storage backend. The zarns tests (transfers, refused changes, prizes, concurrent transfers) and the other server test suites cover a single setup, so a second backend can break without any test failing. Every one of these suites should run once per supported backend, and each run should be labelled with the backend's name in the test output. A backend that is unavailable in a given environment should show up as skipped, not as failed, so the suites stay green wherever they run.

Today ZarnsTest is a plain fixture derived from ServerTest, and its four cases are declared with TEST_F, so each runs exactly once. Its SetUp calls ServerTest::SetUp, creates the members Payer and Payee, and asserts that AdminCredit gives Payer 100. The sibling suites follow the same pattern: club, readers, world top ten, statistics and files. None of them can exercise more than one backend.

I'll make ServerTest the parameterized base, with the backend as its parameter. Then each case becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P over AllBackends(), using BackendName as the name generator so results read per backend. I could instead copy each fixture per backend or loop over backends inside every test body. Both would duplicate code, and both would hide which backend failed, so I prefer gtest parameterization. These shared helpers probably live in the common test header, and that header still needs a look to confirm they exist and fit.

There is one edge case. ServerTest::SetUp may skip when a backend cannot be reached, and it may also fail fatally. A derived SetUp keeps running after a GTEST_SKIP or a fatal assertion in the base, because those only return from the base function. ZarnsTest would then call CreateMember and AdminCredit on a server that never started, and turn a skip into a failure or a crash. So ZarnsTest::SetUp has to return early when IsSkipped() or HasFatalFailure() is true. Any other fixture whose SetUp does work beyond the base, FilesTest probably among them, needs the same check.

The test bodies themselves stay as they are. What the suites should pin down is that each case passes the same way on every backend. That covers the Payer balance ending at 70 after a transfer, refusals leaving Payee at 0, and concurrent transfers keeping the total at 300. A backend that is missing must be reported as skipped.